Building a manifest, whether with the full or changed-only walk or for a single file, reaches the filesystem through one process-wide set of operations. A test that wants a failing open, stat, directory read or file read for one build has to swap that global, which also affects every other build or push running in the process. Callers cannot say which filesystem a build should use. I want manifest building to use the filesystem operations its caller supplies, all the way down to reading file contents for chunking, so faults can be injected per call and parallel work stays unaffected.

Today every filesystem touch in the walker apart from ::dup and ::posix_fadvise goes through the process-wide fsys::ops(). In Walker::describe that covers the stat-cache fstatat, the openat of the entry, and the fstat on it. In Walker::scan it covers the openat of the directory, fdopendir, readdir, and the DT_UNKNOWN fstatat. BuildFile does its own fstatat and openat. The reading of bytes for chunking happens inside chunk::FileReader, which chunkInto builds from just the descriptor and the path. So whatever a test installs globally applies to every walk at once, and the reads for chunking are probably not reachable per call at all.

The fix is to have Build and BuildFile take a const fsys::Ops& and pass it down. Walker gets the reference at construction and keeps it as fs_. describe and scan then call fs_ rather than the global. chunkInto takes the ops as its first argument and hands them to FileReader, so chunk reads follow the same choice. The placement, push and fetch code is getting the same treatment, and FileReader is already being called with an ops argument there, so this file lines up with that.

I considered keeping the global and adding a scoped override. I reject it because the walker runs describing threads at the same time as scan. A thread-local override would not reach those worker threads, and a process-wide swap is exactly what I want to stop. Passing an explicit reference is plain. It also matches the pattern elsewhere, where Parent records the ops that opened its directory.

Lifetime and threading need care. Walker holds a reference, not a copy. Build constructs the Walker inside its run lambda and waits for it, so the caller's ops outlive it there. The ops object must also tolerate concurrent calls, since describe runs on several threads. Some calls stay direct: ::dup of the listing descriptor and ::posix_fadvise in chunkInto. I am not changing them here. Whether the ops set ought to cover them still needs a look. The behaviour around each call is the same as before. In describe, ENOENT and ELOOP on open still mean nothing is described. In scan, ENOENT on lstat is still skipped. BuildFile still returns an empty optional for a non-regular file or a failed open.

The declarations of Build and BuildFile in the header have to change too. Whether they should get a default that points at the real ops is something I still need to check against the callers. Every caller, probably including push and the stat-cache paths, must pass the ops it already holds rather than letting the build fall back to the global. Call sites of chunkInto are only in this file.

Tests should use a fake ops that fails selected calls. A failing openat of one file should leave that path in unreadable with an "open" error, and siblings should still be described. A failing readdir should give a "readdirent" error for that directory. A failing read under FileReader should surface as the "chunk" wrap for that relPath. When a cache is present, a failing fstatat should skip reuse and fall through to a fresh open. BuildFile with a fake that reports a non-regular file should return an empty optional. Two builds running at once with different fakes should each see only their own faults.